runCommand can spin forever after spawning a child. If waitpid fails for any reason other than an interrupted call, such as the child having already been reaped elsewhere, it keeps retrying endlessly. It should stop, and report an exit code of -1 instead of hanging.

Right now runCommand retries waitpid for as long as it returns a negative value. That only makes sense for EINTR. For a persistent error like ECHILD, waitpid fails the same way on every call, so the loop never ends and the caller hangs. On top of that, once the loop can also exit on failure, status would be read with WIFEXITED even though it may never have been filled in, so a zero-initialised status could look like a clean exit with code 0.

I'm going to keep the result of waitpid in a variable and retry only while it fails with errno equal to EINTR, which means pulling in cerrno. An exit code is reported only when waitpid returned our pid and the child exited normally; every other case gives -1, as it already does for a signal-terminated child. The output capture through slurp stays as it is. A test should check that a normal command still returns its real exit code. A case where waitpid fails with a non-EINTR error would ideally show that the function returns -1, but that is hard to set up in a test.